Production builds distributed through an APT repository carry the keyring for that repository instead of an update-framework signing key, so the updater treats them as having no updates. Such production builds should offer updates, while non-production builds and production builds carrying neither kind of key still should not.

Today the `MacUpdater` constructor returns early unless `bundle.buildChannel` is "production" and `bundle.publicEDKey` is set. A package whose updates are signed against its APT repository's keyring has no `SUPublicEDKey`, so it returns before the framework is created and `available_` is never set. I could copy the keyring path into `publicEDKey`, but that field means the framework's own key, and mixing the two would make both unclear. Instead I give `BundleInfo` its own optional field for the keyring and let the gate accept either one. The channel check stays the same.

The bundle reader must fill the new field from `CorvaneUpdateKeyring`. A build that names no repository writes that value empty, so the reader has to treat an empty string as absent. Otherwise such a build would count as having a keyring. The framework factory still decides whether a framework exists, and that part is unchanged.

The test table needs a keyring column. It should pin down these cases: production with only a keyring is available, staging with a keyring is not, and production with neither key is not.